In headless mode, a round of quick checks over a long watch list rewrites the whole list file, with its fsyncs, after every item, so the round slows sharply as the list grows. Results should be saved together instead, each reaching disk at most a fifth of a second later. Shutdown should also not wait for the signal watcher's tick.

Today `CWatchList::reschedule` calls `save()` after every check, so unchanged pages that finish within milliseconds of each other each cost a full write. The list now offers `setSaveCoalescing`. It needs a way to ask for `flushSave()` later on the list's own thread. In `runCycle` that thread runs the `MainLoop`, so I hand it a callback that uses the new `loop.postAfter` with a 200 ms window. A timer thread would be the wrong fit, because the flush must not race the list. The first save after a quiet spell is still written at once. Timed tasks are dropped if the loop quits first, and the list's destructor then writes whatever save is still owed. The lambda holds `list` by reference, so I should check that the loop never runs a task after `runCycle` returns.

Separately, `~SignalWatcher` sets `m_stop` and then joins, which means it waits out the watcher's tick. I will send SIGTERM to the watcher thread with `pthread_kill` so its wait ends at once. The watcher takes that signal itself, and a quit of the loop at that point does no harm. I should still confirm the signal is blocked elsewhere and handled there.

Tests should cover these cases. A burst of reschedules inside the window produces one write. A save still pending is made on flush or at destruction. A failed save stays owed. Destroying the watcher returns promptly.